Oscillator frequencies are computed one unit at a time, each through its own exponential, whenever a unit's pitch changes. In a chunk with many pitched units this is slow. The frequencies of saw, pulse and parabolic-sine units should be computed side by side so that the exponentials overlap. Every unit must still get exactly the same frequency bits as before.

Right now Oscillator::frequency(baseHz, argument) goes through a per-unit KernelMemo. On a miss it calls oscillatorFrequency with a single pitch, so many units with changed pitches each pay for a serial exponential. I'll add a batched oscillatorFrequencies that gives the same bits. Also needed is a way to put its results into each unit's memo. I'll expose knowsFrequency and keepFrequency on Oscillator, backed by the memo's new holds and keep. A free function, prepareFrequencies(units, count, baseHz), collects only the units whose memo does not hold their current pitch, computes those frequencies together, and stores them. The render path then hits the memo. This follows the pattern of prepareTargetCoefficients for filters. I prefer it to rewriting frequency itself, because the lazy single-unit path stays correct for any caller that skips preparation.

The caller calls this once per kind with that kind's base: noteZeroHz for saws and pulses, and parabolicSineBaseHz for sines. The function trusts that every unit it receives uses baseHz with its own pitch. holds compares argument bits, so a NaN pitch only matches the same NaN bits, and an extreme pitch must round-trip bit-for-bit. A test should cover more units than one batch, include NaN and ±90 pitches, pre-hold some units, and then check that every unit knows its pitch and gets bit-identical results from oscillatorFrequency.